In server-accounts mode, a read-only account that opens the manager window still triggers a "manager started" audit write, which the server refuses. Readers should write nothing and see no refusal message. Editors should keep their startup audit line.

Today manager::OnInitDialog gates the add buttons on account::writesOffered(), but it calls audit::writeAuditLine(audit::kManagerStarted) unconditionally. Under a reader account the server refuses that insert, so the reader probably sees an error message at startup even though every write button is correctly disabled. The fix I want is to guard the audit write with the same writesOffered() check. For readers, the server's own log already records the session. I'd rather reuse that predicate than special-case the audit path to swallow refusals, because one role check stays the single source of truth.

The existing TheWindowsButtonsFollowTheRole test loops over both roles, so it's the natural place to pin this down. After each window opens, it should assert that testing_support::ui().messages is empty, printing the texts on failure. After the loop, the logs table beyond id 1 should hold exactly one row, "Lea : manager started", from the editor's run and none from the reader's.